Reading a large data file is slower and uses memory less evenly than it should. When a header declares many values, the value area starts with only a small fixed reservation and then grows again and again as numbers arrive. The reader should reserve room once for as many values as the text can actually hold, but never more than the header declares. A huge declared count on a short file must not cause a huge allocation.

Today CreateValueArea sets valueCapacity_ from the record's ValueCount, or to 0 for a run plot, and reserves the smaller of that and kInitialReserve. A large file therefore gets an undersized area that keeps reallocating as it fills. Reserving the full declared count instead is not an option, because a header can claim far more values than the file has. What bounds the real count is the text's length. Every number needs at least one character plus a separating blank, so a text of N bytes holds at most N/2 + 1 numbers (the +1 covers a last number with no blank after it). I remember the length in a new textBytes_ member, declared as 0 meaning "not known". ReadText takes it from the string size. Read asks std::filesystem::file_size with an error_code and caps the result at kMaxFileBytes.

The reservation becomes the larger of that fit and kInitialReserve, capped by valueCapacity_. When the length is unknown it stays at kInitialReserve. That covers a device or other non-regular path where file_size fails, and a file whose size is really 0. The size is read before the contents, so it is only a hint: if the file grows meanwhile, the vector still grows normally. Tests should check three things. A large file gets capacity at least its value count after one reservation. A header declaring a huge count over a short text reserves only about bytes/2. An unsized source falls back to kInitialReserve.